When the project is cross-compiled and its tests run through an emulator, some tests still start the built toskavel program (and the setup wizard) directly. The host cannot execute those binaries, so these tests fail in cross builds even though run_tool and run_program already go through the emulator. Version checks also call plain pkg-config and not the build's pkg-config. Every test that launches a built program should start it the same way the shared helpers do, so that cross builds pass their tests too.

The shared test helper run_program already prefixes the program path with the words of TOSKAVEL_EMULATOR before running it. Several tests spawn the program themselves, though. The SIGTERM test builds a fixed char* array from tool_path("toskavel") plus its arguments and passes that path straight to posix_spawn. ShellRunProgram builds its own argv for toskavel_xwindow::spawn. The wizard spawn execs kWizard directly. On a cross build every one of these tries to execute a foreign binary. sdl_version() also runs plain "pkg-config", which probably reports the host's SDL and not the target's.

I'll split the argv-building part out of run_program into program_argv(path, args), declared next to run_program, and have run_program use it so the two paths cannot drift apart. The SIGTERM test then asks program_argv for a vector of strings and turns it into a null-terminated vector of char* from the strings' data(). posix_spawn gets argv[0], which is the emulator when one is set, so posix_spawn still needs a full path there. That probably means TOSKAVEL_EMULATOR has to name the emulator by absolute path, or the call needs a look. The setup-wizard tests use their own emulator macro, so they get a matching built_program helper. The vector has to be built before fork, because only exec-safe work should run in the child. pkg-config becomes the TOSKAVEL_TEST_PKG_CONFIG macro, and the build still needs to define it.

With an empty emulator macro, program_argv must return exactly the path followed by the args, so native builds behave the same as before. A test should pin that down, along with the emulator words coming first when the macro is set.